Today `vyrl check` stops at the first error in each file. Someone fixing a broken file has to run it again and again to find each problem one at a time. Check should instead report every error in every file in one run, in the same "PATH:LINE: message" form with its chain and hints, and emit one JSON record per error under `--json`. Users need a way to cap how many errors one file reports; the option is `--max-errors N`, with 20 as the default. An error that only follows from an earlier one should not be reported a second time.

Right now the help text for `check` says that on failure it prints "the first error". Under --json it prints one object for each file that fails. The command table gives `check` the flags --json and --strict, and the valued option kRootOption. Nothing there lets the user set a limit. In run_check, load_keeping_text produces either a document or a single error, and warnings_of removes only the unknown-type warnings that match that single failure, which it already reported with its hint.

I'll give the loader a Model that holds the cap and pass it through Options.model, so loading goes on past a failing line. I'll keep load_keeping_text reading the file only once, because a FIFO or pipe yields its bytes only once. warnings_of will take a span of failures and drop any unknown-type warning that matches any of them. When the cap is reached, stopped_after prints "PATH: stopped after N errors (see --max-errors)". It can't say how many errors remain, since loading stopped. count_option parses the value with from_chars and rejects trailing junk and zero through usage_error. Here I add "--max-errors" to the valued options of check and rewrite the help text. It has to say that every error is reported up to the cap, that the default is 20, that follow-on errors such as values of a type whose @type line failed are suppressed, and that --json now prints one record per error.

Tests should cover several errors from one file, JSON with one line per error, the stopped-after line and its singular "1 error" form, and the usage errors for 0, -1 and "3x". They should also confirm that the first reported error matches what a plain load gives.